The splitter code is full of bare numbers that only make sense if you already know them. The bar type is compared against 1 and 2. Errors are thrown as -2147221504 and 91. The drag line's draw style is set to 0. A reader, or a caller choosing a bar type, has to look up what each value means, and a mistyped value compiles silently. I want these spelled out by name, the same way the draw mode already is, without changing any behaviour, error number or default.

Today `CSplitter` keeps its bar type in an `int32_t sptype`, which `Init` takes with a default of 0. Everywhere it decides between vertical and horizontal, it compares against the literal 1:
- `Resize` places the bar this way.
- `MouseMove` picks the cursor and which coordinate to follow.
- `MouseUp` picks width or height as the extent.
- `DrawDragLine` chooses the line direction.

`GetRect` is different: it tests 1 and then 2 explicitly. On the error side, `Init` throws -2147221504 when the host clips its controls, and `Host()` throws 91 when no host is set. `DrawDragLine` calls `SetDrawStyle(0)` two calls before `SetDrawMode(DrawMode::MergePenNot)`, which is already named. So half the file reads clearly and half needs a reference table.

I want names for the two bar types that callers can pass to `Init`. The obvious move is an `enum class`, but that changes meaning the code relies on. `Init` accepts any `int32_t` and defaults to 0. Every branch except `GetRect` treats anything other than 1 as horizontal. `GetRect` fills `rec` only for 1 or 2 and leaves it untouched otherwise. An enum class would force a signature change, make 0 unrepresentable or awkward, and ripple into every caller. I'll use plain `int32_t` constants with the same values, grouped under a namespace so they read as `SplitterType::Vertical` and `SplitterType::Horizontal`. Existing callers passing 1 or 2 keep compiling and behaving the same.

The default-0 case is the edge to watch. Replacing `sptype == 1` with the Vertical name and `sptype == 2` with the Horizontal name keeps a type-0 splitter dragging and drawing as horizontal, while `GetRect` still gives it no pane rectangles. I should state that openly in the class comment rather than hide it. The comment currently says "anything else a horizontal bar", which is true for dragging but not for pane rectangles. The comment about the `Init` error should name the code instead of the raw number.

For the errors, I'll use `ErrNo::ObjectError` for -2147221504 and `ErrNo::ObjectNotSet` for 91. `ErrNo::InternalError` is already used elsewhere, so the enumeration exists, but I still need to check that these two entries exist and carry exactly those values; otherwise they need adding. The same applies to `DrawStyle::Solid`, which must be 0. The numbers are what surfaces in error reports, so they must not drift. The message texts stay as they are.

This is part of a broader sweep rather than a one-file fix. Other files throw 5, 380 and 381 and emit key code 13 the same way, and those want the same treatment. The bar type is chosen by whoever builds the browser's layout. Previously `frmFileDir` passed 1 and 2 to `Init`, and that layout code is moving elsewhere. Wherever it lands, it should pass the new names rather than the literals; that still needs a look.

Tests should pin the values rather than the spelling:
- The two type constants equal 1 and 2.
- `Init` with a host whose `ClipControls()` is true throws -2147221504 from "CSplitter.CSplitter".
- Calling into the host on an uninitialised splitter throws 91.
- A splitter initialised with type 0 still lays its bar horizontally, while `GetRect` leaves the passed rectangle unchanged.
- A recording host should see draw style 0, width 3 and the merge-pen-not mode during a drag.